Today two copies of the program can run on the same data folder, and both may write sectlist.ncm and the row files, so one copy can silently overwrite the other's saves. The pane's save also always writes to "data/sectlist.ncm", even when the main window was opened on a different data folder. The main window should hold the data folder for as long as it lives, so that no other writer can touch it meanwhile. Saves should fail when that hold is missing, and the pane should save to the window's own list file.

At present CMainDLG has a public, non-virtual ListFilePath(). CLeftPan::SaveData ignores it and builds JoinPath("data", "sectlist.ncm") itself. Nothing stops a second process from writing the same folder. The store's save path now wants a DataFolderLock, probably to prove the caller owns the folder, so the window has to own one and pass it down. I add std::optional<DataFolderLock> to Options, because the program start may already have taken the lock, for example to tell the user early that the folder is busy. If Options has no lock, the window tries to take one itself. The window keeps the lock in m_lock for its whole lifetime. An optional member fits better than a required one, because a failed attempt must still let the window open read-only.

PaneHost gains DataLock() as a pure virtual, so every host has to decide about the lock, and ListFilePath() becomes a virtual with the old default. CMainDLG overrides both, which means its own ListFilePath moves under the overrides. The screenshot host returns null. When DataLock() is null and the pane has lines, SaveBoxes returns -1 and SaveData reports the failure, so a window without the lock cannot write. Loading passes the lock too, possibly null, which should still work. Tests should show two things: saving without the lock reports a failure, and saving with it writes to the host's list path. The pane test host gets a helper that takes a real lock on a temp folder for this.